If the plug-in's idle work throws once, it never runs again. Every later main-thread call from the host skips it, so hand-over work between threads silently stops for the rest of the session. One failed idle tick should stay contained: later main-thread calls should keep running the idle work as they normally do.

`IPlugBase::OnIdleTick_ui` guards against re-entry with `mInIdle`. It returns early if the flag is set, sets it, calls `OnIdle`, then clears it. If `OnIdle` throws, the clearing statement never runs. `mInIdle` stays true, and every later tick returns at the guard. The exception itself is probably caught further up at the adapter boundary, since the host still expects `Initialize` to succeed, but that still needs a look. So the visible symptom is only that idle work quietly stops. The fix is to make the flag clear however `OnIdle` ends. I could wrap the call in try/catch, reset the flag and rethrow, but a small scope guard that sets the flag on construction and clears it in its destructor is shorter and covers every exit path. Re-entry behaviour is unchanged: the early return happens before the guard exists, so a nested call leaves the flag alone.

The test needs a plug whose `OnIdle` records the call and throws only on the first one. `Initialize` should still return `kResultOk`. Two more main-thread calls, `getParameterCount` and `getBusCount`, should bring the idle count to three.